When a node that allows only one invocation in flight finishes an invocation, it always runs the full scheduling loop, even though there is usually nothing new to schedule. That adds needless cost to every invocation. An ending invocation should be able to see cheaply that the node is not ready, pass the input bound on as a scan would, and still never miss an input change.

Today EndScheduling frees its slot and, whenever it finds the loop idle, takes it and runs SchedulingLoop. With one slot this is usually wasted work. While that invocation holds the only slot, nobody else can take the loop. So the ending thread may ask the input stream handler, in one round that schedules nothing, whether the node is not ready and what input bound a scan would report. It then hands that bound to the output stream handler and frees the slot with a compare-exchange. The risk is a notification that arrives during that look and gets lost. CheckIfBecameReady therefore sets a flag in the scheduling word when the one slot is full, and the compare-exchange fails if the flag is set. The loop then clears the flag when it takes over. The query must return false when the node is ready, ready for close, or gathers several timestamps per invocation, because only a full scheduling pass knows those.

In the handler tests I want to pin down three things. On the two-stream readiness table, the query must return true exactly in the not-ready cases and report the same minimum timestamp as GetNodeReadiness. It must schedule nothing. And for the batching handler, while timestamps are being gathered, it must return false.